Reading an element's text with XmlNodeText returns only its first child's value. If a value holds a comment, a processing instruction, a second CDATA section or nested elements, the result comes back cut short or wrong. It should return the element's whole text, so stored values read back intact.

Right now XmlNodeText selects the node with selectSingleNode. If the node exists, it takes found.firstChild() and returns that child's nodeValue(), or def if there is no child. A value split across several nodes therefore loses everything after the first piece. A comment in the middle does this, and so does a CDATA section that follows text. If the first child is a comment or a nested element, the result is that comment or an element's empty value instead of the text. The fix is to return found.text(), which gathers all the text and CDATA in document order, including text inside nested elements. I keep the firstChild null check so an empty element still gives def.

Joining siblings by hand would be another way, but it duplicates what text() already does and still misses nested elements. The header comment has to say what the function now returns.

Tests should cover:
- a comment in the middle of a value;
- two adjacent CDATA sections;
- nested elements;
- an empty element returning def;
- lfToCrLf applied to the joined text.

I should also check whether text() skips processing instructions in this DOM wrapper. The new comment promises that it does.